The socket client is hard to read and maintain. Its names describe the Windows mechanism it once ran on, such as a hidden window and "Fd" notification constants, rather than what happens now. The error-number table sits inside the client. Connect is one long function that tells a failed look-up apart by matching exception texts. Several members are cleared by hand, or kept only to be read once. I want the client restructured and its names made plain, public event and method names included. The texts users read and the connect, retry and error behaviour must not change.

Today the client builds a SocketWindow and points its Handler at HandleSocketMessage. It registers the socket with AsyncSelect using MsgSocketEvent and the FdAll | FdTls mask, and switches on FdRead, FdWrite and the other Fd kinds inside one nested switch. The FdClose case carries a whole drain loop inline. Each wait sleeps 2 ms and then calls ProcessMessages. None of that says what it means on this platform. The message receiver is not a window, and "Fd" means nothing to a reader. I am renaming along the lines of the header comment: the receiver becomes a MessageTarget, the messages become SocketNotification, LookupFinished, SendMore and ReceiveMore, and the kinds become Notify::Read and the rest. The inner switch moves into HandleNotification, and the close handling into HandlePeerClosed.

The worst part is Connect. It calls ResolveHost inside a try block, catches ESockError, and lets "Host Lookup Timed Out" and "Host Lookup Canceled" through by comparing message strings. Every other ESockError it swallows, which in practice is ResolveHost's own "Host Lookup Failed", and it then falls into the invalid-host check on a zero address. That is control flow through exception text. I am making ResolveHost return a bool instead. A failed look-up, or a literal address that parses to 0, returns false. Timeout and cancel still throw exactly as before. Connect then becomes four steps: ForgetEarlierConnection, ResolveRemoteAddress, StartConnecting and WaitUntilConnected.

The retry rule has to stay exact. The old loop threw "Null Remote Address" when attempts > 0 or there was no OnInvalidHost handler. Otherwise it called the handler once and threw if the handler did not set its flag. The new loop calls OnInvalidHost only when attempts == 0 and a handler exists, and throws unless the handler asks to retry. A second failed look-up therefore throws without a second call. The numeric-address path is the edge case I am most careful with. Formerly it returned with Address 0 and Connect caught that. Now it returns address != 0, which gives the same outcome. OnHostResolved still fires only after a successful name look-up.

Smaller cleanups come with this. ErrorManager(ignore) becomes ThrowLastErrorUnless(expected), and RequestCloseSocket becomes CloseSocket, because it closes and does not request. The WSAData member is only read during start-up, so it becomes a local SocketLayerInfo. HostEntryBuffer becomes LookupResult, Timer becomes TimeOutTimer, and OnConnect becomes OnSocketConnected. The error text table moves out to the platform errors header as WinsockErrorText. The table's entries must move over unchanged, because texts like "10061:Connection refused" reach users. The constructor's explicit clears of RelayHost, SocketInfo and the four flags can go, but only if the header gives those members default initialisers. I still need to check that. The unused includes go as well.

Other files have to change with this. The header needs the new event names and their comments, plus the CloseSocket declaration. The platform socket header needs SocketId and the Notify kinds in place of TSocket and the Fd constants. The test client's handler wrapper has to use Target and SocketNotification, and every caller of OnConnect or RequestCloseSocket needs updating, the SMTP client probably among them.

For tests, HostsAndAddresses should still show a connect through a 140-zero octal address. It should still show no connect for nohost.invalid and "::1", and "Null Remote Address" with the handler called exactly once. The check that Destroy reaches the overriding Abort is currently tacked onto that test. I am moving it into its own test on a fresh client, so the look-up state left behind cannot hide a failure. The raw-platform reset test and the TLS notification test only need the new names.